The test sources for catalogue records are not laid out the way the project's formatter would lay them out. Data rows are wrapped by hand in several styles, and trailing comments are aligned to differing columns. Running the formatter over the tree therefore rewrites these files, and that churn gets mixed into unrelated work and makes real changes harder to review. The test files, including the neighbouring catalogue, map-saving and batch tests, should match the formatter's output exactly, so that a formatting pass leaves them untouched. Every test case must keep its name and values.

The data functions in this test file build their rows with chains of `<<`, and the wrapping follows no single rule. In `records_data` one long row breaks before the first `<<` and the next keeps it on the name line. The two "just above/below a half" rows in `index_data` are split over two lines although they would fit on one. The `recordParts_data` rows each sit on one line. In `utf8Validity_data` and `windows1251MatchesTheCodePage` the trailing comments are lined up by hand to columns the formatter would not choose. This is what hand-edited code looks like before the formatter has been run over it. The sibling test files for the catalogue, map saving and the batch tool have the same drift, so I am treating them all in one pass.

I want the formatter's output, not my own preference. I will run it and accept what it produces, even where the result looks worse to me. The clearest case is `recordParts_data`: the formatter stacks each string-literal operand of `<<` on its own line, turning one-line rows into three-line rows. I could fight that with off/on markers around the block, but that makes the file an exception to maintain forever, and that is the problem I am trying to remove. The same goes for the comments after the `QChar` comparisons in `windows1251MatchesTheCodePage`. They end up aligned with the `// А..я` comment on the loop line above, far to the right. That is odd to read, but it is stable.

The one place I have to look closely is adjacent string literals. `QByteArray("\xd0" "a")` is written as two literals on purpose. A hex escape absorbs every following hex digit, so `"\xd0a"` would be a single escape and the test would check a different byte sequence. The formatter puts the second literal on its own line, which keeps them separate tokens, so the bytes stay the same. The byte-order-mark rows in `catalogueText_data` use the same trick before `"1=a.bmp"` and `"1=a"`, and they get the same split. I will check each of these afterwards to confirm that nothing has been merged into one literal.

The rest is whitespace only. No row name, column type, expected value or comparison changes. Cyrillic text in `QStringLiteral` and in comments has to survive byte for byte. The embedded-NUL row, built with an explicit length of 3, must keep its length argument.

The other test files get the same mechanical treatment. The catalogue load rows are rewrapped around their many `QStringList` operands. The `aclGranting` initialiser and a long ternary in the map-saving test are broken differently, as is the `QSKIP` message. The batch test's argument list and its `game` ternary change too. I will not change any logic in those files either.

There is no new behaviour, so there is nothing new to test. What has to hold is that the suites still build and pass with the same set of rows. A second formatter run over these files should then produce no changes, because that is the property this work exists to establish.